The stock-in window's product page does not behave as the operator expects. After a page jump, the page buttons should stay off for the configured YanChi delay, and they don't. Choosing a category should leave the tree off until the same delay has passed. "更新" should count and fetch the products again without giving the stock-in document being entered a new number. Other product pages should not pause the tree after a category query unless their window asks for it. A failed category-tree load should be told once, in the window's own message.

Today productPageSetup builds one description for every product page member. Each member can tune its list and search settings, but the stock-in member sets nothing about pausing or refreshing. TreeView1Change always disables TreeView1 before a category query and re-enables it after ctx_.pauseMs(), whichever member owns the page. So every page pauses the tree, and the stock-in page buttons never rest after a jump. "更新" for stock-in also does not keep the number, because refreshKeepsNumber stays false for that member.

I'll add a categoryPause flag to ProductPageSetup, defaulting to false, and use it to guard both the disable and the delayed re-enable in TreeView1Change. Guarding only one of the two would leave the tree stuck off or re-enable it for no reason. For StockIn I set l.pauseAfterJump, s.categoryPause and s.refreshKeepsNumber together. The returns setup is built from the same pieces but should not pause, so it needs to state pauseAfterJump and categoryPause as false explicitly. That keeps it from picking up stock-in's choices if it derives from that member's setup, which still needs a look. Making the pause per-window keeps the behaviour declarative, in the same style as the other fields.

In ChuShiTimer I'll pass the tree-failure text (treeFailed, or loadFailed when that is empty) into JiaZaiShu and drop the separate warning. The tree loader then reports in the window's words. Probably it also leaves the connection alone rather than handing the failure on as well, which matches how runOrReport now separates a named failure from dataFailed.

A test should open stock-in with YanChi at 300. After a click on next, the button should be disabled and become enabled once the clock advances 300. Selecting a category should disable the tree until the same advance. Triggering "更新" after inserting a product should show the new row count while Label2 keeps the same number.